Opening or replacing a large map, and pasting a big stamp, is slow. Every sector button gets its look refreshed and is shown one by one, including cells far outside the visible part of the map. Pasting only hides the canvas while it builds buttons when the paste crosses a fixed size, so smaller pastes repaint cell by cell. Sector buttons should instead be styled and revealed based on what the map view actually shows, and they should keep up when the view pans or zooms. Pastes of any size should appear at once. Hidden layers must keep their sectors hidden.

Today each path does the work itself. `showNewSector` calls `SectorLook::refresh` and then `canvas->reveal(button, shown)`. `showReplacedMap` refreshes and `show()`s every button of every row in its loop. `pasteStamp` only wraps the paste in a `SectorCanvas::Batch` when `emptyTargets` exceeds `manyNewCells`. So cost grows with map size, not with what is on screen, and the threshold makes small and large pastes behave differently. Tuning the threshold or wrapping `showReplacedMap` in a batch would still refresh every sector. I would rather have one object own "which buttons are styled and shown". It knows the model, the layer controller, the canvas and the current origin and cell size, and it probably handles only what falls inside the view.

So `MapView` gets a `viewport` member, built right after `canvas` and given `origin()` and `cellSize()` before `followModel()` can deliver anything. A new sector goes through `place(sector, shown)`. That keeps the result of `layers->displayNewSector`, so a sector on a hidden layer stays hidden. `showReplacedMap` drops its per-sector refresh and show and calls `update()` once at the end. `repositionAllSectors` must pass the new origin and size on, or sectors brought on screen by a pan or zoom would stay unstyled. The paste then always batches, the threshold goes away, and the header needs a forward declaration. With a `unique_ptr` to a forward-declared type, the destructor still needs a look.

Tests should check that visible sectors have the right look after a map replace, that panning styles newly exposed cells, that hidden-layer sectors stay hidden, and that a small paste still appears.